Each run of the app makes a "velmora-<pid>" folder in the temporary folder for resources it hands to the desktop. Nothing ever removes these folders, so a killed run leaves its folder behind. The folder is also made with no check of what already stands at that name. What is wanted: the run's folder is readable by this user only, is made on first use, and is refused if something foreign sits at the name. Folders left by runs that have ended are cleared at a later start, without touching anything that still belongs to a live run.

Today resourceAsFile builds the path from QDir::tempPath() and the application pid and calls mkpath. It ignores the result and whatever already exists there, and it sets no permissions. Nothing ever cleans up. I want one place in the file functions that owns this folder. It makes the folder on first use, limits it to this user, and rejects a link or a folder owned by someone else by returning empty. Callers like resourceAsFile then give up on an empty result. The folder also holds a note naming the run, through Process_RunTag. A pid alone is not enough, because ids get reused, and the note lets a later start tell a live run from an ended one that had the same id.

The cleanup only looks at names that match exactly: "velmora-" followed by a plain number, so not "velmora-04194403" and not "Velmora-…old". It handles only real folders owned by this user and never follows links, either at the top level or inside the folder. A folder goes when the run its note names has ended. With no note, it goes only when no process has that id, because a live id may still be that run's. The test uses ids above the kernel's limit, a live sleep process carrying its real start time, the parent pid with no note, a link, a plain file, a root-only folder owned by another user, and the run's own folder. It then checks that the target of the outside link keeps its contents.